Stopping a microscope map part-way gives inconsistent results. If Stop is pressed during a point, the "Only N decays have been measured." box appears while the tree still shows the unfinished decay and the old "Decays i/n" count. It only catches up after the box is dismissed. If Stop lands after a decay is saved but before the next point starts, the run ends as a full map with no truncation. The box, the tree, the document's point count and the scan file should all report the same decays. A Fast MCS card failure should end the map the same way.

In `DecayPhase` the loop runs `for (i = 1; i <= n && !run.Stopped(); ++i)`. Stop is therefore handled in only one place: after `AcquireDecay` for point i. The truncation branch sets `n = m_positions = i - 1` and shows the "Only … decays" box. Only after the box does it remove `t.hCurrentItem` from the item store, pop the handle and select PHOTOS. The user reads "Only 2 decays" while the tree still lists DECAY3 under a folder labelled "Decays 3/4", because the label is written in each iteration before the acquisition. That ordering is the first problem.

The second problem is a Stop that arrives between points, for example while the microscope library reports progress for the next position. The loop condition just fails and the function falls through to `return Phase::Done`. None of the truncation happens. `m_positions` stays at the full grid, no box is shown, and the map closes as if it had finished. The document's point count and the file's header would then disagree with what was actually measured.

I'll move the check to the top of the loop body and keep the one after acquisition. Both will go through a single helper, `StopDecays(run, i, n, promptPresent)`, so the two paths cannot drift apart. The other obvious option is to keep the loop condition and add a truncation step after the loop. That would repeat the decision of "first point or later" in a second place, so I prefer one routine. Inside it, for i > 1, the unfinished item is removed and the folder label set to `i - 1`/n before the message box. The `DECAYS` label update becomes a small `SetDecaysText` so both the loop and the stop path can use it. The i == 1 path keeps its current behaviour: it removes DECAYS and, if present, PROMPTS, adds the START node again and marks `EndedWithoutData`.

There are edge cases. In the between-points case, `i - 1` decays are already saved and there is no current item yet for point i. The helper must not remove or pop something that doesn't exist, so it probably needs to check whether point i's item was created. Stop before point 1 with nothing saved must still end as a map without data. The singular "Only 1 decay" text is kept for i == 2.

A Fast MCS failure belongs on the same path. When erase fails, `AcquireDecay` returns Failed, `run.SetStopped()` fires, and the helper handles it like a user Stop. The card's own box comes first, then the usual stop boxes. Points before the failure are kept and no later point is attempted.

The tests need to pin down a few things. The first runs four points with Stop during the third and, separately, after the second is saved, triggered by the progress command. A prompt wrapper records the tree at the moment of each box. It should see "Decays 2/4" with exactly DECAY1 and DECAY2. Then `lMicroScanPoints`, the file's `Points` and the data all say 2, point 3 has no data, and the run guard is released. The visited count should differ: 2 for between points, 3 for during the third. The second test uses a multiscaler whose erase fails from the first call or from the third. It checks the exact box sequence and that erase is called exactly `failFrom` times. A failure from the first point should close the file and rebuild the mapping. A failure at the third should leave two points with non-zero intensity and nothing at point 3.